When the tool asks for a password on the terminal, the prompt label appears before echo is turned off. A user who starts typing as soon as the label shows can have those first keystrokes echoed on screen, or thrown away when echo is switched off. The label should appear only once the terminal is ready, so nothing typed after it shows is echoed or lost.

Right now CPromptAnswers::Answer prints the label to stderr and flushes it. Only after that does it call ReadTerminalLine, and that is where echo is hidden. When echo is not wanted, ReadTerminalLine saves the terminal state with tcgetattr. It then installs handlers for the stop signals, clears ECHO while setting ECHONL, and applies the setting with tcsetattr and TCSAFLUSH. This leaves a window between the label appearing and echo going off. Anything the user types in that window is echoed by the terminal. TCSAFLUSH then discards whatever input is still pending, so those keystrokes are also dropped from the answer.

I could keep printing in Answer and switch to TCSANOW, but that only stops the dropping; typed characters would still echo before the switch. The cleaner fix is to hand the label to ReadTerminalLine and print it there. The print goes after the echo setup and before the read loop, so the flush only discards input typed before the prompt existed. This applies whether or not echo is hidden. When tcgetattr fails, bHideEcho is false and the label still prints before reading. Answer keeps its newline and error message when no answer comes back. Any other callers of ReadTerminalLine need the new argument, which probably still needs a look. A test should check that the label appears exactly once, both in echo and no-echo mode.